Lenient UTF-8 decoding, which we use for command-line text, environment values and HTTP header values, does not handle broken input the way standard replacement decoding does. Text after a bad or cut-short sequence can come out wrong or go missing. The goal is to match Python's `bytes.decode("utf-8", "replace")`. Each maximal invalid part should become one U+FFFD, and nothing that follows should be lost.

I suspect `string_load_lenient_push` trusts a lead byte too far. It probably takes the sequence length from the lead byte and consumes that many bytes, or it treats any continuation-looking byte as valid. If so, in "A\xE9BCD" the 'B' and 'C' could be swallowed as part of the broken sequence. I need to check the decoder for exactly that. The fix is to check each following byte before consuming it, then emit one replacement for the longest prefix that could still begin a valid sequence. The next byte is then read afresh as a new start. The second-byte ranges have to be exact: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF can never start a sequence.

These rules explain the expected results. A surrogate (ED A0 80), an overlong form (E0 80 AF, C0 AF, F0 80 80 80) or a value above U+10FFFF (F4 90 80 80) each yields one replacement per byte. A truncated sequence before another lead byte yields one replacement per partial sequence, as in F1 80 80 followed by E1 80. A truncated sequence at the very end of the input yields one replacement. Stray continuation bytes are replaced one each. The test should pin down all of these and also check that valid two- and four-byte characters pass through unchanged. The same decoder now feeds HTTP header names and values, so those should benefit without changes of their own.